Several things about how units appear on the hub are wrong. When the bridge starts, a unit is published as offline before anyone has tried to reach it. When the bridge stops, each unit's last state stays on the broker as if it were still served. An empty message, which is how hubs clear a retained one, is handled like a command. A flood of commands for a relay leaves a backlog that keeps running after the flood ends. Two bridges that share a TOPIC delete each other's units from the hub. Each dropped command writes its own log line, so the log can flood. All of this should stop.

Today `PublishUnit` writes `unit.Live() ? "online" : "offline"` as soon as it is called, so a unit that has not yet had one attempt shows as down. `SharedUnit` is gaining `Known()`, true once the first attempt has had its outcome. `PublishUnit` should return early until then. The destructor's farewell holds only each unit's status "offline" and the bridge's "offline". The state topic therefore keeps whatever it last said. I'll add each unit's state as a not-connected JSON with a fixed reason, placed ahead of its status. On names, they go out through an escaping of control characters instead of `DecodeToUtf8`, so what the hub shows matches the log.

The part that hurts most is in `Message`. Any retained, non-empty discovery payload for a unit that `Find` does not know goes to `ForgetStale`, which clears that unit. With two bridges on one TOPIC, each sees the other's units as stale and deletes them. I'll replace `ForgetStale` with `Discovered(unit, payload, retained)`. It is called for every non-empty discovery payload, and the payload itself decides whether this bridge published it. Only then is the unit cleared. A unit owned by another bridge is noted once per unit and bridge pair in `sharedWith_`, so the log stays quiet. `cleared_` keeps an earlier run's unit from being cleared more than once per connection. `Connected` resets it together with `published_`, since a new connection replays the retained messages. I considered using the file's unit list as the only test. It cannot work, because the file knows nothing about the other bridge.

For commands, I'll drop an empty payload before parsing, alongside the retained ones. The header will say that MQTT 5 lets a retained message be told apart even while connected. I still need to check how `MqttClient` passes that flag on. Commands go through a new `Send` into the unit's command queue, with this bridge's own `source_` from `NewCommandSource()`. The queue can then replace a not-yet-sent command for the same relay from the same source. That is cleaner than tracking what is pending inside the bridge. Rejections go through `Dropped(kind, line)` with a `LogThrottle`, so a burst yields a few lines and not thousands. The old `Shown` helper goes away, and what takes its place still needs a look in `Log.h`.

Tests should check the following:
- Nothing is published for a unit before `Known()`.
- The farewell holds the state and then the status for each unit, with the bridge last.
- A retained discovery payload from another bridge is never cleared, while our own stale one is cleared once per connection.
- Empty and retained commands are dropped.
- Two quick commands to one relay leave only the later one in the queue.
- Repeated rejections are throttled in the log.